The KeyOptions fields carry cryptic abbreviated names (KP, KF, KOP, KCP, ChB) that say nothing about what they hold, so code using them is hard to read. They should have descriptive names. The stored setting keys must keep their existing names so saved user settings still load.

Today the editor model passes options.ChB into normalizeReaction after a deletion or backspace in keyDown, and twice in keyPress. That flag means "auto-identify element symbols", but nothing in the name says so. The sibling string lists, KP, KF, KOP and KCP, are just as opaque. They are the characters that type "+", the arrow, "(" and ")". I am renaming them to plusKeys, arrowKeys, openKeys, closeKeys and autoIdentify. This is a mechanical rename, and behaviour stays identical. In this file only the three ChB reads change, and the call sequence stays as it is.

A struct field rename breaks every user at compile time, so the compiler finds them all. That covers the widget's normalizeReaction and prepareForBalance, the settings reader and writer, the options dialog members, and the tests. Two things must not follow the rename. The QSettings keys "KP", "KF", "KOP", "KCP" and "ChB" stay as they are, so existing ini files still load. The dialog's object names also stay, because the tests look widgets up by those names. The existing round-trip and auto-identification tests, moved to the new field names, should keep passing unchanged.